The expected extract in the audit-chain snapshot test is one long concatenated string, and its line breaks do not follow record boundaries, so one record runs across two lines. It is hard to check against the change file or to edit safely. I want the expectation written so each change line's record reads as one unit, with the same bytes as today.

The test builds `want` by chaining `+` across several lines. Each record is a code character, `pos(k)`, a bar, then either `record(k)` for kind 3 or the `\xFA` mark, and the whole thing ends with `\xFB`. The wrapping is arbitrary: the record for `kCount - 1` starts at the end of one line and finishes on the next. That makes it easy to misread which position gets which code, or to drop a bar when editing. Mixing narrow literals like `"\xFA"` and `"3"` is also fragile. It works now only because each `+` goes through `std::string`. Written inside a single literal, the hex escape would swallow the digit.

I'll add a small local lambda, `picked(code, k, body)`, that appends the code, `pos(k)`, `'|'`, and the body to `want`. Then I call it once per change line in file order and append `'\xFB'` at the end. A short comment will state the record layout. I prefer this to just rewrapping the concatenation, because the lambda puts the layout in one place and each call lines up with a line in the change file. The expected bytes must stay exactly the same, including the ten records and the final byte, so the test checks the same thing as before.